Every allowed call reads its ConnectString several times. The server works out the call's database for its bulkhead and log line, and the access policy then reads and normalises the same property strings again to check them against the allow-list. When the component's reading matches the suite's, it is normalised and compared a second time. I want an allowed call's property string read and normalised once, with its database taken from that same reading. This saves work on every call and keeps the bulkhead and the allow-list check in agreement.

At present ServeCall converts the arguments, calls DatabaseOf to get the normalised ConnectString of the first property string, masks it, and only then calls policy_.CheckArguments. CheckArguments returns nothing. Through CheckPropertyString it reads the ConnectString again, and Allowed normalises it once more. The component's reading is normalised and compared even when it equals the suite's reading. I add a comment in CheckPropertyString noting that both readings share the platform's reader and differ only where the component refuses a repeated key. So I skip the second check when the two readings agree, and I normalise the suite reading once before comparing. I could keep DatabaseOf as the single source and pass its result into the policy. But the policy already parses every property string, so it is simpler for CheckPropertyString to return the normalised database and for CheckArguments to return the first one, or an empty Text when there is none.

Allowed then takes an already normalised Text. In ServeCall, the database comes from CheckArguments and the masked description is built after the try block. DatabaseOf stays only on the refusal path, so a denied call's log line still names its database. Its comment narrows to match. The header comments need the same update. A test should open a method with a property string and check the returned database in three cases: a path with "..", a lowercase, spaced key with braces around the value, and a string with no ConnectString, which should give an empty result. For that last case I am probably relying on NormalizeConnectString turning blank input into empty.